Looking up a DOS name without regard to case is slow in big folders. Each such lookup reads the whole folder, and a company folder can hold tens of thousands of names, so a program that opens many files there spends most of its time reading directories. The wanted outcome is that short plain-ASCII names are found without reading the folder at all. The result must stay the same as before: the entry matching regardless of ASCII case, the first in byte order when several match, and nothing found when none matches.

Today findNoCase opens the folder with opendir and compares every entry against the name, so its cost grows with the size of the folder and not with the name. The capture path, capNoCase, does the same when its folder is not yet listed: it reads the folder once. That first read is the whole cost when only a few names are wanted from a huge folder. For a name with few letters it is cheaper to try each upper/lower spelling directly. Each try is a single exists check on join(dir, "") plus the spelling, which is 2^k checks for k letters.

I cap k at 6, so at most 64 checks, and I refuse any name with a byte at or above 0x80, because std::toupper and std::tolower only cover ASCII. Digits and punctuation stay as they are; only the positions of letters are varied. An empty name also falls back. When it falls back the function returns false and the listing code runs unchanged. When it succeeds it returns true, with found empty if nothing matched. findNoCase then returns !found.empty(), and capNoCase returns the name as given when nothing matched. To keep the old tie-break I keep the smallest spelling that exists, so the byte-order rule holds on a case-sensitive disk that holds several spellings of one name.

I put the function in namespace HOOK and declare it in the header so that capNoCase can use it too. There it runs only while the folder is not yet listed.

Tests should check that:
- a mixed-case name is found as the disk spells it;
- when two spellings both exist, the smaller in byte order is returned;
- a name with no match returns true with found empty;
- a name with more than six letters, or with a non-ASCII byte, returns false.